The viewer's export asks for the picture size but only takes WIDTHxHEIGHT, while the command-line tool's --size also takes WIDTH or xHEIGHT and lets the missing side follow the picture's proportions. Each place reads sizes by its own rules, so the same text can be accepted in one and refused in another. The viewer's export should take the same three forms as --size, and all size text should be read one way.

Today there are three separate readers. The tool's parseSize finds the 'x' and accepts WIDTHxHEIGHT, WIDTH or xHEIGHT, but it does not trim spaces. parseSizeOrFail splits on 'x' and needs exactly two parts. chooseAndExport in the viewer also splits on 'x', trims each side and needs two parts, and it does not check for positive sides before calling exportShown. I will put one reader, parsePictureSize, in the images core beside pictureSizeAllowed. It trims the whole text and each side. It returns 0 for a side that is left out and none when both sides are missing, when the text ends in a bare 'x', or when a side is not an integer of at least 1. Because toInt fails on "6x7", on "8.5" and on values too large for an int, those forms are refused as well. The reader only parses; whether the size may be drawn stays with pictureSizeAllowed. parseSizeOrFail keeps its own check of 1 to maxSide on each side, so a lone WIDTH is still refused there.

To make the viewer take the new forms, exportShown has to fill in a zero side before it calls pictureSizeAllowed. It does this with slideImageSize for slides and bitmapImageSize for bitmaps. The dialog prompt and its error text should name all three forms. The table test should cover each accepted form, including spaces and 1x1. It should also cover the refusals: empty text, "x", "800x", a zero side, a negative side, three parts, a word, overflow and decimals. A viewer test should show that a 300-wide export follows the slide's proportions.